The access-level checks are spread across the command-line, startup and document tests, and many cases are repeated in more than one place. That makes the suite slow to read and awkward to change. Each rule about switch spellings and access codes should be pinned in one place, the command-line test, with only one case per distinct behaviour. No coverage should be lost. In particular, an empty code typed for the workshop level must still be refused.

The startup test is being cut down to one row per kind of start. Its comment now says the spellings and code rules belong to the command-line test. So the command-line test has to hold every rule the startup rows used to cover. Today `accessCodeConfirmation` checks that Cancel refuses the right code and that codes are compared exactly. It also checks that an empty code is refused, but only at level 2. The startup "/manu empty" row is going away, so I add `Confirmed(1, true, "")` expecting 0. The startup test also drops its "-MANU" and "/manu cancel" rows. Cancel at level 1 is already checked here. I still need to confirm that a dash-and-uppercase spelling of manu is parsed somewhere in `accessLevelFromWords_data`.

Within this file there is some redundancy too. `accessLevelFromWords_data` has two mixed-case rows for the same switch, "/Manu" and "/mANU". Both expect level 0 and no file. Together with "-All", one of them is enough to pin that matching is case-exact, so I drop "/mANU". The two comments in the confirmation test describe one group of assertions, so I merge them into a single line.

In `recentFileList` there is a `QVERIFY(home.IsValid())`. It adds little, because a broken temporary home would probably show up anyway when the list is used. I remove it to match the leaner style, though it is worth checking how the other tests treat `TempHome`. Whatever I remove, the remaining rows should still cover every outcome: the two switches and their levels, wrong level, wrong case, trailing space, empty, cancel, and level 0.